When a key is held while the window loses the focus and is still down when the focus comes back, the device gets wrong keyboard input. Repeats of a key it already released reach it, and so do the repeats and release of a key pressed in another window. The device should only see keys pressed while this window had the focus.

Today HandleKey records presses in heldScancodes_ and treats a press of a key already in that set as a repeat. The old comment says this is meant for a key held while the window gained focus. ReleaseEverything clears the set when the focus goes. After that, the desktop's repeats of the still-held key are still passed on as repeats, so the device sees repeats of a key it already released. A key pressed in another window and held into ours is treated the same way: its autorepeats and its eventual release are passed on, though the device never saw it go down. Checking only key.repeat cannot fix both cases. The desktop's first "it is down" event after gaining focus carries no repeat flag.

So on SDL_WINDOWEVENT_FOCUS_GAINED I snapshot SDL_GetKeyboardState into a heldElsewhere_ set, skipping keys in heldScancodes_. That needs a new CE_SDL entry for SDL_GetKeyboardState. HandleKey then swallows everything for keys in that set until the key goes up, which clears its entry. A fresh press after that reaches the device. Separately, a repeat for a key that isn't in heldScancodes_ is dropped. ReleaseEverything clears heldElsewhere_ as well. The test harness can't hold real keys down, so a SimulateDesktopHeld hook feeds in extra scancodes, used once at the next focus gain. The test should pin down the full sequence: repeats stop at focus loss, and after regaining focus only F1's fresh press and release get through.